The status drivers' handling of the attacker's last move never records in the engine's global put-back flag, flagremisepierre, that the lone stone was lifted and put back. The flag should reflect each last move on its own. A value left from an earlier move must never put back a stone whose chain was emptied.

Today `videdernier` keeps its put-back flag in a local `drapeau`, set to 0. It passes that to `videchainemorte` and calls `remetpierre` only if the lift set it. So the engine's `flagremisepierre` is never touched, and anything that reads it after a status pass probably sees a stale value. The fix is to hand `videchainemorte` the global itself. I can't just swap the local for the global, though. The comment notes that the lift only ever sets the flag and never clears it. A flag left at 1 by an earlier call would then make a later last move, emptied with its dead chain, get its stone put back into the emptied chain. So `videdernier` clears `flagremisepierre` at the start of every call before the lift.

The declaration's comment should now describe the flag as belonging to the status drivers. A test should call `detectetatchaines2` on a free last move with four liberties and expect the flag to read 1. It should then call it on a last move in atari and expect 0, with that stone not put back. The test must reset the global afterwards so other tests are not affected.